Several test files each carry their own copy of the helper that fills a vector with uniform random values in [-1, 1) from a seed. These duplicates can drift apart. The tests should draw random inputs from one shared support helper so generation is consistent everywhere.

Right now RandomValues in this test builds its own std::mt19937 from the seed and uses a uniform_real_distribution<double> over -1.0 to 1.0. It casts each draw to T. The real_fft_test file has an almost identical copy, with int64_t count and uint32_t seed where this one takes size_t and unsigned. I want both to delegate to a shared UniformValues<T> in support/random_values.h, taking count, low, high and seed. I'm keeping RandomValues as a thin wrapper so the call sites in each test stay untouched.

Since the signature takes int64_t, I cast the size_t count. That is fine for test sizes. The shared helper probably has to keep the same engine, the draw in double, and the cast to T. Otherwise the seeded inputs change and tolerances tuned to them might shift, so I'll check that. A test should confirm it is deterministic for a fixed seed, returns exactly count values, and keeps every value inside the [-1, 1) range.